Writing a set of rows to the server has two faults. A whole number that the program holds as a double goes out in exponent form, such as "1e+05", and an integer column refuses it. The statement text also depends on how many rows are sent, and it has to be split when the parameters run out. Wanted: a double reaches any numeric column, including an integer one. A set's rows travel as a single value, so the statement is the same whatever the rows. Texts with quotes, backslashes, control characters or non-ASCII characters are stored exactly as typed. A NUL is still refused with the server's own error.

Today `parameterText` formats a double or float with 'g' and `QLocale::FloatingPointShortest`. That gives the shortest text, but for large or very small magnitudes it switches to an exponent, and an integer column's input refuses "1e+05". NaN and the infinities already get their own spellings, and those should stay. I will move the double case into a helper, `numberText`. It writes a whole number as plain digits through `qlonglong` when its magnitude is below 2^53, where every whole double is an exact integer and the cast cannot overflow. Any other value gets 'f' with the shortest digits, which never uses an exponent and still reads back as the same double. Negative zero becomes "0" through the cast, which an integer column takes. A float is still widened to double first, as it is now.

Set writes on the server currently build statements of `($1, $2), ($3, $4)` lists. Each statement carries as many rows as its value limit allows, so the text changes with the row count. I would rather send the rows as one JSON array parameter and let `json_populate_recordset` read them as records of the table. The caller in the other file builds that array. This file has to give it what it needs. First, a way to pass prepared text through unchanged: a `ReadyText` value that `parameterText` recognises before anything else, even before `boundAsNull`. Second, `appendJsonValue`, which turns one value into a JSON member value. Third, the NUL refusal as a reusable `refusedNul`, so the set path reports exactly what `run` reports today: the same message and code 22021.

In `appendJsonValue`, a NULL becomes `null`. Signed and unsigned integer types become bare JSON digits. A QString goes through a dedicated encoder. Every other value takes the text `parameterText` already gives it, wrapped in a JSON string, so the server hands each value to its column type's input just as a parameter would be handled. That keeps dates, booleans and the new double texts consistent between the two paths. If `parameterText` refuses a value, or reports it as NULL, that outcome carries over.

For strings, JSON needs a quote, a backslash and every character below 0x20 escaped. I use the short forms for newline, tab and carriage return and `\u00XX` for the rest. 0x7f is at or above 0x20, so it stays as is. A NUL is refused instead of written as `\u0000`, so the error stays the server's familiar one. Rather than converting the whole string to UTF-8 and scanning bytes, I copy ASCII runs into a small fixed buffer of 256 characters and escape that. I then append each non-ASCII run as UTF-8 in one piece. A surrogate pair sits entirely at or above 0x80, so it never gets split across runs. For the other-typed values, the same byte-level escaper works directly on their text.

The other file takes `SetColumn`'s hundredths path out of this function. It writes the exact decimal text itself. `recordKey` lowercases the column names, because the server folds unquoted names. The old splitting by `kMostValues` disappears there. I should check that every caller of `run` still gets the same refusal, and that `ReadyText` is registered as a metatype so `QVariant` can hold it.

Tests should cover several things. Whole numbers held as doubles, including ones the old 'g' form wrote with an exponent, must land in integer columns. Texts with a quote, a backslash before "u" or "n", tab, newline, carriage return, 0x01, 0x1f, 0x7f, emoji and accented letters must read back exactly as typed. A duplicate key and a missing required text must still be refused with the right classification. Values must never be taken as part of the statement.